When a long text value is written to the log file, the write buffer can grow beyond its intended fixed size, because escaped text is poured into it and only flushed after it has overflowed. Memory use while writing should stay bounded by the buffer size no matter how long or how escape-heavy the value is, and every chunk handed to the file writer should be at most one buffer long. The bytes written to disk must stay exactly as they are today, including CR LF pairs kept together inside escaped text.

Right now the write buffer in CLogFile is a std::string that OpenForWriting reserves to kBufferSize. Append and WriteLine try to respect that size: Append copies as much as fits, flushes whenever the used size plus the new text reaches kBufferSize, and appends the remainder. PutText does not go through Append for the value itself. It cuts the text into pieces of kBufferSize / 4 (stretched by one to keep a CR LF pair together), lets EscapeTextInto append straight onto m_writeBuffer, and flushes only once the size is already at or past kBufferSize. A piece whose escaping expands it, landing on a buffer that is nearly full, pushes the string past its reserved capacity. It reallocates, and that oversized block goes to the writer in one go. The std::min in Append exists only to cope with a buffer that has already overrun.

I want the buffer to be a fixed allocation that physically cannot grow: a std::unique_ptr<char[]> of kBufferSize bytes plus a used count, with memcpy filling it. With that the overrun can't come back silently, and the invariant that the used count is below kBufferSize whenever Append or WriteLine returns holds by construction. Append's guard can then be simply kBufferSize minus the used count. I considered keeping the std::string and flushing before each escaped piece, but escaping can still expand a piece, so the string could still grow. Teaching EscapeTextInto to stop at a byte limit would also work, but it would have to split escapes safely, which is more invasive. Instead PutText escapes each piece into a local std::string that is reused across iterations. Since pieces are about a quarter of the buffer, its capacity stays small. Then it hands that string to Append, which already knows how to split across flushes.

FlushBuffer passes a std::string_view over the used bytes and resets the count. I still need to confirm that CAtomicFile::Write accepts a string_view. ReleaseFiles now just resets the count and keeps the allocation, which is harmless. The header swaps the member for the pointer and the count, and this file probably needs <cstring> for memcpy. The buffer exists only after OpenForWriting. I should check that nothing can write before it is opened, because that would now dereference a null pointer, whereas before it only grew an empty string.

On the edge cases: WriteLine's fast path needs strictly less than kBufferSize including the two bytes of CR LF, so the buffer is never left exactly full. Otherwise it falls back to Append, whose >= condition flushes an exactly full buffer right away. Flushing with nothing used writes an empty view, which is the same as before. The CR LF extension in PutText is untouched, so a pair split at a piece boundary is still escaped together.

A test should write, through PutText, a value several times kBufferSize long that is dense with characters needing escapes, with a CR LF straddling a piece boundary. It should read the file back and check that the value round-trips unchanged. It should also drive WriteLine so that the line exactly reaches the remaining space and then lands one byte short of it, and confirm the lines come out intact. If the writer can be observed, no single Write call should exceed kBufferSize.